The simulator test that streams a ramp to a serial component and expects the link to vanish at the end of the count is unreliable. It reads the component's device directly from the test thread, but the component's own reader thread keeps running. When the simulator hangs up at the end, that reader thread closes the component, so the device can disappear while the test is still reading it. Tearing the component down while a reader is still handling a lost line is also not dependable. The test should receive data the way a real user of the component does, and pass every time.

Today the test opens a `TSerialComm` on port 5 and then loops in `WaitFor`, calling `comm.Device()->Read` into a local buffer until the text ends with "0.990\r\n". The component's reader thread is alive the whole time. There is no GUI, so its handling runs on that thread. When the simulator reaches its count and hangs up, the reader sees the lost device and closes the component from its own thread. The test's direct `Read` therefore races a close of the very device it is reading.

Guarding `Device()` with a lock inside the component would not fix this. Reading the device behind the component's back is simply not how the component is meant to be used. Instead I take the bytes through `OnAfterReceive`, which runs on the reader thread, and append them to a string under a `std::mutex`. The test thread only copies that string under the same lock. I also set `OnFatalError` so that it sets `raise` to false, because the hang-up at the end is expected and must not surface as an error.

Ordering matters next. I wait for the tail, then check `ExitCode(pid)` so the simulator has finished, then call `comm.SetActive(false)` so no further delivery can happen. Only after that do I take a final copy and check it. That copy must end with "0.990\r\n", be a multiple of 7 bytes long, and hold consecutive lines stepping by 10 from the first one seen. `LinkExists(5)` must then be false. The `WaitFor` result is not asserted on its own, because the `ends_with` assertion on the final text covers it with a useful message. The mutex and string are declared before `comm`, so they outlive it while its threads are being joined.

Destruction is the other half of the problem. A reader thread that is still finishing the handling of a lost device may call virtual methods. If the base `TCustomComm` destructor is the first to close and join, the derived parts are already gone by then. So the close-and-join moves into a protected, idempotent routine in `TCustomComm`. The base destructor calls it, and `TCustomSerialComm`'s destructor calls it first as well. Any other most-derived component probably needs the same treatment, and that still needs checking.